The TODO comments in the node startup code, and in the test-script runner, label themselves in several ways. Some use hash-style tags like "#3, #monitoring", "#upkeep", "#sync", "#naming" and "#web". One has no label at all. Others already use descriptive ones such as "dictionary build issue" and "naming issue". A reader or a grep for open work cannot rely on one convention, and the numeric or hash tags look like ticket references that lead nowhere. Every such TODO should name its pending issue the same readable way, and the wording of the notes should stay as it is.

In Node::Start, settleIdentity and startLocalServices the deferred work is marked with a mix of conventions. "TODO(#3, #monitoring)", "TODO(#upkeep)", "TODO(#sync)", "TODO(#naming)" and "TODO(#web)" sit next to "TODO(dictionary build issue)" and "TODO(naming issue)". The background-tasks note is a bare "TODO:". Within settleIdentity the naming work carries both forms, "naming issue" and "#naming". The hash forms suggest tracker numbers that do not resolve to anything, so the descriptive form is the one to keep.

I relabel each tag to "<topic> issue": monitoring, sync, naming and web. The "#upkeep" note is about seeding synthetic hosts, so "synthetic hosts issue" describes it better than the old tag. For the unlabeled background-tasks TODO, its text already says those tasks join "as their issues land", so "their issues" fits without picking one topic for a list of several. The comment bodies stay untouched, and the code paths are unchanged: the -test_hosts messages, store_.InitRemovals, EnsureSeederDialable, startLocalServices and the web-portal message. The same cleanup applies to the "#monitoring" TODO in runTestScript, whose body already speaks of "the monitoring issue". Other files probably carry hash-style TODOs too and still need a grep for "TODO(#" and plain "TODO:" to finish the job.

This touches only comments, so behaviour cannot change and no test is needed. At most, a check could assert that no "TODO(#" remains in the sources.